Several benchmark programs each carry their own copy of the helper that draws a 16 x 16 disc, writes it as a 32-bit BMP into the temp directory and returns the path. These disc images stand in for the demonstration's close bitmaps. The copies are identical in effect and only their comments differ. Any fix or tweak to the disc has to be made in every copy. The benchmarks should share one definition so they stay consistent.

Today this benchmark defines write_disc in its anonymous namespace. The function builds a 16 x 16 gfx::Surface and fills every pixel whose centre lies within a radius of 7 of (7.5, 7.5) with opaque colour (0xFF000000 | rgb). It encodes the surface through gfx::write_bmp with bpp 32 and writes the bytes to temp_directory_path()/name. make_demo calls it twice, once for the normal close bitmap (0xB03A2E) and once for the hover bitmap (0xE46958). The same body is repeated in at least three other benchmark sources: the headless hover and exit bench, the X11 folder bench and the startup bench. That duplication is the only problem. Each caller already picks a distinct file name, so moving the body to one place changes neither behaviour nor temp-file names.

I'll put a single korvel_bench::write_disc in a shared header, disc_bitmap.h. It sits beside the existing korvel_bench helpers in bench_util.h. Here I include it and call it with the namespace. I'm not folding it into bench_util.h because at least one caller, the X11 bench, doesn't include bench_util.h at all. Now that the local copy is gone, the includes that only it needed, such as fstream and filesystem, probably need a check. They may still be used elsewhere in the file. No new test is needed. The benchmarks should still build, load both bitmaps and report the same figures.